The registry helpers can write, delete and enumerate values and delete trees. They cannot make an empty key on its own, and a key can only come into being as a side effect of writing a value. Callers need a way to create a key and all its missing parent keys directly. They also need to be told whether the key can be written to.

Today Set calls RegCreateKeyExW under HKEY_CURRENT_USER inline, so the only way to get a key made is to store some value in it. It maps a failure of that call to E_INVALIDARG. I want a public QorRegCreateKey that makes the key and its parents when they are missing, and succeeds when the key is already there. Rather than duplicate the RegCreateKeyExW call, I'll pull it into a small Create helper that returns the opened key or null. Set will use that helper, and so will the new function, which just closes the key it gets back. That keeps both paths creating keys the same way.

A null subKey has to give E_INVALIDARG before it reaches the helper. Any refusal from the system also comes back as E_INVALIDARG, which matches Set. A test should check four things: a deep path gets created, calling it again on an existing key still returns S_OK, an injected create refusal reports E_INVALIDARG, and null is rejected.